The sample decoder for direct PCM reads is meant to be built twice, once for AVX2 and once for the baseline, with the right copy picked at run time. At present it is declared as a template carrying the multiversioning attribute, and a multiversioned function cannot be a template, so that arrangement does not work. I want every coding we read directly (16-bit, 24-bit, 32-bit integer and 32-bit float) to get its own AVX2 and baseline builds. Decoded output must stay exactly as it is today, so that the stereo loop still vectorises on capable machines.

Right now `DecodeFrames<kBytes, kFloat>` is a single function template. It carries `target_clones("avx2", "default")` together with `optimize("vect-cost-model=dynamic")`. `AudioFileStream::Read` picks an instantiation by switching on `s.directBytes`: case 2 and case 3 for the integer widths, and a default branch that splits on `s.integer` between 4-byte integer and 4-byte float. Multiversioning cannot be applied to a template, so the dispatch we wanted does not hold as written. The fix is for the clones to sit on ordinary, non-template functions.

I keep the body as a template, renamed `DecodeFramesOf` and marked `inline` and `always_inline`. Then I add one plain function per coding, each with the `target_clones` and cost-model attributes, and each simply calls the template with fixed arguments. Because the body is force-inlined, each clone compiles its own copy of the loops under its own target. The AVX2 clone therefore gets AVX2 code for the stereo loop instead of calling a shared baseline body. I keep `optimize("vect-cost-model=dynamic")` on the inner template as well, so the body is still compiled under that model. The four wrappers all have the same signature and differ only in the template arguments, so a small local macro generates them, and I undefine it straight afterwards so it does not leak.

The call sites in `Read` switch over to `Decode16`, `Decode24`, `Decode32` and `DecodeFloat`. The dispatch logic itself does not change: same cases, same default, same `s.integer` split. The `__restrict` qualifiers and the little-endian `static_assert` stay on the template body. Everything lives in the anonymous namespace, so nothing outside this file can name the old template. Other callers, if any exist, still need a check.

A test should check that all four codings decode to the same floats as before. It should cover both the `C == 2 && L == 0 && R == 1` fast path and the general path that uses arbitrary channel counts and indices. Ideally it also confirms that the build produces both an AVX2 clone and a default clone of each entry point.